The `ksx4ctl transfer` command can only save each stored report as an Excel 97-2003 workbook. Users who want to print or share the reports end up opening every workbook by hand just to produce a PDF. The GUI is gaining a Set menu entry that writes each report's printed pages as a PDF beside its workbook, and the console command should offer the same as `--pdf`. The usage text must describe the option. The tester must be erased only when every PDF has also been written, so that a failed PDF never costs the user data.

Today runTransferCommand reads the common options plus --folder and --archive, resolves the archive location, and calls runOperation. runOperation gets a lambda that builds a TransferSession, sets its copies from the archive location, and calls cmddownloaddata_Click. The session now has an alsoSavePdf flag. ReportFilesWriter reads that flag after each saveAs and writes the PDF from the report sheet, and a failed PDF fails the same way its workbook would. So the console side mostly needs to parse `--pdf` and pass it through to the session.

I'll parse into a TransferOptions value, the same struct the GUI path takes, rather than a bare bool. That keeps the console and window entry points agreeing on what "besides the workbooks" means. The lambda then captures it by reference and copies alsoSavePdf into the session, next to the copies. The usage line grows, so I'll wrap `[--archive LOCATION]` onto a continuation line aligned under the options. I'll also add a paragraph for `--pdf` saying the PDF is NAME.pdf beside NAME.xls and that erasing waits for every PDF. The usage test currently matches the prefix "Usage: ksx4ctl transfer [--folder DIR] [--yes]". It needs updating to include "[--pdf]", because the option sits before --yes.

The real catch is fonts. Drawing pages into a PDF needs Qt's font machinery, and that requires a QGuiApplication. The console tool probably runs with only a core application or none at all. I'll create a QGuiApplication on the offscreen platform, and only when --pdf is given and no application instance exists yet. That way the plain transfer never pays for or depends on a GUI platform plugin. I could always create one, or switch main to QGuiApplication, but either would pull in a platform plugin for every ctl command. The argc and argv must outlive the application object, so I'll make them static. A unique_ptr scoped to the function keeps the application alive across runOperation and tears it down afterwards.

Edge cases. If a QCoreApplication already exists, perhaps from a test harness or the main program, I must not construct a second one. The instance() check covers that, though the fonts may then be missing if that instance isn't a GUI one. That is worth looking at in how ksx4ctl's main sets itself up. Help output and argument errors return before any application is created, which is good.

Tests should pin down that `--pdf` appears in the usage text and that help still touches neither the tester nor the folder. With --pdf and --yes, a NAME.pdf should appear beside each NAME.xls. A PDF write failure should leave the reports unerased. A transfer without --pdf should produce no PDFs.